Today the request editor will save, and try to send, DUA references and bills whose values their dialogs would reject. One example is a zero DUA number. Another is an unknown transport type. A third is an item whose stock movement has no package type in the deposit. Saving also deletes and reinserts the bill rows, so any columns another program keeps in that table are wiped. Saving and sending should refuse bad values with a message that names the field, quotes the value and gives the reason. Columns the editor does not write should survive a save.

Right now the save only checks that integers fit and that texts carry no NUL. The DUA references and the bills are filled only by their dialogs, but nothing makes them obey the field rules those dialogs apply. The send also lets through an item whose movement has no package type. I want one method, regla_incumplida, that walks the fields and applies the ReglasDeCampos rules. It should skip any field that still holds a stored text, because entero_no_guardable already reports those. With paraEnviar false it covers the DUA references and the bills, and numero_no_guardable reports the result in the same "No se puede guardar la solicitud" format. With paraEnviar true it also covers the issuing country and the commercial unit, but only for what the document actually carries for the current operation. The save keeps an imported item without a unit, so the unit is checked only on send. Alongside it goes movimiento_sin_tipo_de_bulto, for items whose movement is missing, whose year is missing, or whose package type was never set.

The bill table is rewritten by a delete and an insert. Before that, I read the columns the insert does not write, keyed by each row's orden. Each bill remembers its ordenLeido so its row can get those values back. A new bill keeps -1 and gets nothing restored. After a successful write, ordenLeido is set to the bill's list position. Tests should pin down three things: the message naming the first failing DUA or bill, a stored-text field being left to the earlier check, and a foreign column surviving a save after bills are reordered.